When a driver request fails partway through the logon, unlock or change flow, the SSO store can be left damaged. After a failed user-id query, the accounts are written under the older generation's key. When the result handling cannot read the store, it saves over it a store that holds only the account just used. The fault test currently tolerates the first case and only counts it. I want every fault to leave the store readable under the right key, with every account remembered before the flow still in it. The test should hold the flows to that, with no exceptions.

Today `check_nothing_half_written` calls `load_sso_data`. It parses only when that returns 0, so a load that fails passes without comment. When the parse fails, the check does not fail either if `user_id_query_failed_` is set, which happens when the failing command is `QRVSEC_ASSIGN_PROCESS_ID` or `QRVSEC_GET_DATA_BY_TAG`. It bumps `wrong_generation_writes_` instead, and `each_request_fails` prints that count at the end. The comment calls it a known fault outside the tile. The fixture also remembers a single account, alice, so a store rebuilt with only alice in it looks just like a healthy one.

There are two causes. First, when the driver cannot say which generation it is, the code takes it for the older one and encrypts with the wrong key. Second, `ReportResult` ignores the status `load_sso_data` returns. When that read fails, the blob stays as it was, the current account is added to it, and the result is saved over the real store. The other parts of the work deal with both. The generation is kept per process and is no longer guessed, so a check fails with the driver's status instead. `Outcome` records `sso_read`, and `save_sso` refuses to write unless the read returned 0 or `error_file_not_found`. It logs "SSO data is not saved: the stored accounts could not be read" when it refuses. `error_file_not_found` has to stay allowed, because a first save on a fresh machine finds nothing stored.

With those fixes in place, the tolerance in the test only hides regressions, so I am making the check strict. The load must return 0, the parse must return 1, and `find_sso_account` must find both "alice" and "CORP\\bob". To tell "replaced" apart from "intact", the fixture remembers a second account, bob, in domain CORP, before alice. I look bob up qualified, because the store adds the domain to the name itself. After the lookups I wipe the blob with `secure_wipe`, since it holds passwords. The `user_id_query_failed_` flag, the counter and the printf all go.

The setup needs one more step. Remembering the accounts and `save_credential` both talk to the driver and read the store, and the process then probably keeps the generation and a cached store. The flow would then never ask for the generation, and never really read the store, so the faults I inject at those points would hit nothing. Right after preparing, I call `reset_driver_state` (from the driver state header) and `clear_sso_cache`, so each flow starts like a process that has not asked anything yet. The comment on the check changes to say it reads the store as a fresh process does and expects both accounts.

The other edge case is a refused release of an id, a context, a lock or a disk. `released_refused_` already handles that for the leak check, and it stays. The credential half of the check, whole or absent, is unchanged.

I also want a targeted test for the read-then-save path, since the per-request sweep may not land a fault exactly there. In `AStoreThatCouldNotBeReadIsNotReplaced` I prepare, offer the logon scenario, type "alice" and "Windows9", and serialize. Then I clear the SSO cache so that `ReportResult` really reads the store, and make `QRVSEC_BC_CIPHER` fail with status 0x8094. After a successful `ReportResult`, the log must hold the not-saved line, nothing must leak, and the strict check must still find both accounts under the right key. That pins down that a failed read never leads to an overwrite.